The event queue's purge and suppression paths lack cover for two cases. When a purge of a window releases an event's data, the release procedure may itself post a new event. In particular, the purged records can be both the head and the tail of the queue. That new event must survive the purge and be queued after what remains. Suppression and window purges may also run on one thread while other threads keep posting. Every post must then be queued, suppressed or purged, and each piece of data released exactly once. Afterwards the queue must accept posts normally, and ThreadSanitizer must report no races.

The queue tests already check release order, for example that a post which keeps no record has its data released at once. A small release helper appends each value to released_values and counts it in released_count, and take_all drains the queue into Taken entries. None of the tests lets a release procedure post. None drives suppression or purging while other threads are posting. Both situations are realistic: a release callback may post a follow-up event, and the GUI thread may suppress or purge while worker threads post.

For the re-entrant case, I want the nastiest layout. The record for window 2 with data 20 sits at the head, a plain event for window 1 sits in the middle, and the record for window 2 with data 30 sits at the tail. The tail's release posts an event for window 3 whose object is the released value. If the purge runs release procedures while it is still relinking head and tail, or while it holds a lock that post also takes, the new event could be dropped, mislinked or deadlocked. The sound shape is probably to unlink every matching record first and release them afterwards, outside the lock. Whether the queue code already does this still needs a look. The test pins the release order at 20 then 30, and the final contents at window 1's event followed by the new window 3 event.

For the concurrent case, two posters post with data and the counting release until told to stop. Over 2000 rounds the main thread does a balanced suppress_begin and suppress_end, purges window 10 every 16th round, and takes at most 64 events per round, because the posters may keep the queue non-empty. Before stopping, I wait with a bounded yield loop until at least 100 posts exist, and I assert that, so a starved run does not pass vacuously.

After joining the posters, I drain the queue, plus one extra event_take. That extra take probably releases the data of the last taken event. Then released_count must equal posted: no post is lost and none is released twice. A final marker post must leave the queue length at 1, which shows that the suppression counter came back to zero. The real value of this test is running it under ThreadSanitizer.